The policy controller base has grown repetitive. Setting each joint's stiffness and damping repeats the same "look up by joint name, use 0 when missing" step twice. Filling the observation history and pushing a new frame each copy a frame into a history slot with their own index arithmetic. A few lines also run past the project's line width. I want this cleaned up with no change in behaviour: the same gains, the same history contents and the same shape-problem message text. That way the controller code is easier to read and to change safely.

Today `commitStagedConfig` loops `j` from 0 to `kJointCount`. For each joint it takes the name from `jointNames`, then runs two separate `find` calls on `controlCfg.stiffness` and `controlCfg.damping`. It writes the found value as a double into `jointKp_` and `jointKd_`, or 0.0 when the name is absent. `fillHistory` and `pushHistoryFrame` each have their own size_t loop that casts every element of the Eigen frame to float; `fillHistory`'s nested one stores it at `slot * frameSize + k`. The push version first shifts the buffer left by one frame, then writes at `size() - frameSize`.

Nothing is broken. The cost is duplication: the gain rule, that a joint the map does not name gets gain 0, is spelled out twice inline. The per-slot copy is written twice with different index expressions. I want each rule in one place. I also want the file to keep to its line width, which the `tensorShapeProblem` message line and the long assignments exceed.

For the gains, I'm adding a small file-local helper, `gainOf`, that takes a gain map and a joint name. The loop then becomes two one-line calls per joint. I'm iterating over `jointNames.size()` with a size_t index, which drops the casts. That matches the old bound only if `jointNames` has exactly `kJointCount` entries and `jointKp_`/`jointKd_` are at least that long. I need to check this before relying on it; I believe it holds, since `actuatedDofNum_` is set to `kJointCount` right beside the loop.

For the history, I'm adding a member, `writeHistorySlot(slot, frame)`, which writes one frame at `slot * observationSize_` through a raw pointer. `fillHistory` calls it for every slot. `pushHistoryFrame` shifts as before and then writes slot `stackSize_ - 1`. That slot equals the old `size() - frameSize` only if the buffer holds exactly `stackSize_ * observationSize_` floats. That is probably how it is allocated, but I'll confirm it. I prefer a member over another free helper because the function needs `proprioHistoryBuffer_` and `observationSize_`, so it is declared in the class header next to `pushHistoryFrame`. As before, the frame is assumed to have at least `observationSize_` elements; nothing new is checked.

The shape-problem message only gets its stream reflowed. The inserted text, " holds ", " values, the policy needs " and the optional "at least ", stays byte-for-byte the same. The other controllers are getting similar tidying in parallel, but nothing in them depends on this file's changes beyond the new header declaration.

A test should pin down three things. First, after commit, every joint in the config maps gets its configured stiffness and damping, and a joint missing from either map gets 0. Second, after `fillHistory` every slot equals the frame. After one `pushHistoryFrame`, the older slots have moved down by one frame and the newest frame sits in the last slot, with values cast to float. Third, the shape-problem string for both the exact and the "at least" cases matches the current wording.